When the paper account's figures cannot be read, either from a server error or a malformed reply, the paper account card shows nothing in their place. It looks like an empty card, or as if there were no account. The card should say in its own words that the paper account could not be loaded, and offer a retry, the way the paper wallets card already does.

Today PaperAccountCard::render shows the spinner while m_paper is loading. It shows the stats grid only when loading is done and stats exist. When the read fails there are no stats, so neither the spinner nor the grid is visible, and the user gets a bare header. PaperAccountState already records a failed read as failed figures rather than zeros, so the card only has to draw that state. I'll add a LoadViews::failure view under the grid, named "paperAccountRead" and with a retry that calls _load(). In render I'll make it visible when there are no stats and m_paper.figures().isFailed(), and set its text from figures().error(). I'll key it on the absence of stats, so a failure after figures already loaded won't hide them. I'm not sure the text needs clearing when the view is hidden, but clearing it is harmless.

The error wording should be this card's own, not the shared default. So PaperAccountState will take an optional failed text, defaulting to the existing one, and the card will pass a public kLoadFailed constant that tests can compare against. The paper wallets card keeps its own text. In the failed-reads test suite I'll factor the paper wallets entry into a template over the card type and add a "paper account" entry. Its cases should pin down a 500 and a malformed 200: the error and retry appear, "$0.00" never shows, and after retry "paperAccountGrid" shows.